The live map view fetches its tiles with a bare HTTP get. It does not respect the configured request-rate limit, does not retry a failed fetch, and does not check what came back. If a server answers with an HTML page or an error body, that page gets stored in the disk cache as the tile. The tile then shows as a permanent hole. The live view should fetch the way the rest of the tool does: under the same per-second cap, shared across all of its connections, with the same retries and waits. It should keep only whole images in the cache.

Today each worker thread in LiveTileFetcher::Run builds its own TileHttpClient, applies the proxy, and for every key calls client.Get straight into a buffer. Any response that does not throw is treated as a success. Its bytes go to `done` and into the cache through cache->Put. Nothing limits the rate, nothing retries a transient failure, and nothing checks that the body is an image. A captcha or error page from the server is therefore cached under the tile key. Because the cache is consulted later, that tile never recovers. This is the worst result for a view that only displays images.

Rather than bolt rate limiting and retries onto this loop, I want the live fetcher to go through the same fetch path the project already has: TileFetcher with RequestPacer. That path already holds the classifier, the repeat-and-wait logic and the whole-image check, so the live view can't drift from the batch behaviour. There is one place where I have to be deliberate. The cap from settings.network.MaxRequestsPerSecond applies to the map as a whole, not to each thread. So one RequestPacer lives in Shared, and every thread's TileFetcher points at it. A pacer per thread would multiply the rate by the connection count. I also force settings.network.CheckTileBodies to true in the constructor whatever the caller passed, because the body check is the whole point for this view.

The fetcher's waits and pacing must stop promptly when the destructor sets stopping. Otherwise shutdown could sit inside a back-off. TileFetcher takes a reference to that flag, and reads it outside the mutex, so `stopping` has to become a std::atomic<bool>. The existing reads and writes under the lock still work. The proxy path is unchanged: if ApplyProxy reported a problem, the outcome carries that text and no fetch happens. Only a Fetched status counts as ok, and only then are the bytes copied and cached. Every other status reports result.message as the error. The pacer is emplaced before the threads are started, so dereferencing it in Run is fine. The header comment describing a tile's life also needs updating to mention the shared fetch path and that only whole images are cached.

Tests should pin down three things. First, a non-image body is reported as a failure and never reaches the cache. Second, with several connections, total requests stay under the one configured cap rather than the cap times the thread count. Third, destroying the fetcher while a fetch is waiting or pacing returns promptly, with no `done` call after the destructor returns.